The display thread's read gathering judges a stream's speed from just the latest read and the gap since the one before. Two reads that land close together, or a small burst a device hands over at once, look like a fast line. A short reply arriving on a slow line can then sit waiting for bytes that never come. Gathering should start only once the line has shown a sustained high rate, so lone or trickling replies still show at once.

Today `GatherPause(bytes, sincePrevious)` returns zero when nothing was read, when at least `GatherTargetBytes` was read, or when `bytes * 1000 < GatherFromBytesPerMs * since`. Otherwise it pauses `GatherTargetBytes * since / bytes`, capped at `GatherMostMicroseconds`. With a tiny `sincePrevious`, almost any byte count passes as fast, so the pause stretches toward the cap on the strength of one coincidence. A smoothed average over pairs would not fix this, because every pair carries the same noise. The rate needs a span of time behind it.

I'll track a run of reading turns in `Execute`. A turn that starts more than `GatherRateSpanUs` after the previous reading turn begins a new run: it sets `runStart` and resets `runBytes` to zero. Each later turn adds its bytes. The first turn's bytes are left out, because they arrived before the run began, at an unknown pace. `GatherPause` then takes `runBytes` and `sinceRunStart`. It answers zero until the run is at least `GatherRateSpanUs` old, and it compares and divides using `runBytes`. If `since` is past the span but `runBytes` is zero, the slow-rate test already returns zero, so the division by `runBytes` never sees zero. The class comment and the declaration need updating to match.

Tests should pin down:
- a lone read returns zero;
- two close reads inside the span return zero;
- a trickle below 32 bytes per ms returns zero;
- a run over the span at a high rate gets a pause proportional to target × since / runBytes, capped at 16000 µs;
- a turn with 2048 or more bytes returns zero.